Dictionaries exchanged with StarDict and dictd lose their descriptive information today. A FreeDict dictionary's licence text and website are dropped on import, and our own exports carry only a title. That matters because free dictionaries must keep their licence when redistributed. The wanted outcome has two parts. Importing a StarDict or dictd dictionary keeps its description, author, website and e-mail, as far as the format holds them. Exporting writes them back in each format's usual place, so that sdcv or a real dictd server (`dict -i`) shows them. Files without such information stay exactly as they are now.

Right now `ExportStarDict` and `ExportDictd` take a path, a title, the words and the encoding, plus some optional arguments. Nothing else about the dictionary reaches the output. On import only the title comes back into `DicTitle`. The FreeDict eng-lat dictionary has a `00databaseinfo` entry holding its licence and maintainer notes, and we skip it as metadata. After a round trip through our exporter, a dictd server has no info to show for the database. The dictionary model is also gaining description, author, website and e-mail fields, edited through a properties dialog and saved in our own Unicode file. So the exchange formats need to carry those fields too, or they are lost the moment someone imports or exports.

I'll pass the info as a trailing argument to both exporters, after the existing optional ones. The round-trip test fills the gaps with `{}`: two for StarDict, one for dictd. That way every current caller keeps working and, with no info given, writes what it always wrote. On import, the summary should report whether any info was taken. The command-line tool and the GUI can then tell the user, and a test can check it directly rather than guess from empty fields.

Each format holds a different subset. StarDict's .ifo has `author=`, `email=`, `website=` and `description=` keys, each on one line. The description's line breaks therefore become `<br>`. A `\r\n` pair must give a single `<br>`, not two. Other characters such as `<2>` or leading spaces stay literal. Dictd only holds the description, in `00databaseinfo`, and the website, probably through the usual `00databaseurl` headword. Author and e-mail cannot survive there. On reading back, both formats give the description with plain `\n` breaks. The round-trip test states this per format: StarDict returns all four fields, and dictd returns only description and website. For our test string, the `\r\n` comes back as a bare `\n` in both.

The empty case matters as much. With no info, the dictd index must not gain a `00databaseinfo` line at all. Importing such a file must report no info taken and leave `DicInfo` empty. Otherwise every existing export would change on disk, and every import would look as if it found something.

For FreeDict I want the imported description to match dictd's own entry exactly. So `DicInfo.Description` plus a trailing newline should equal the `00databaseinfo` text from the index. It must contain the GPL sentence. The website must come from the dictionary's URL entry, and `InfoTaken` must be set. That check is only worth having against the real file, because its layout (blank lines, indented "Thanks!") is what breaks naive parsing.

The strongest check is the live server. I'll add an `Info` helper to `DictdServer`. It runs `dict -i` against the database and drops the first line, which names the database. Our export of the imported FreeDict dictionary must then show the same info as the original files, and that output must mention the GNU General Public License. If our `00databaseinfo` text gains or loses a newline or a leading space, dictd shows it differently and this comparison catches it. The sdcv test for StarDict is left as is. The .ifo ending is checked byte for byte in the round-trip test instead.